If a dialog with tab pages is destroyed while it is still open and a page's field holds an uncommitted edit, the field loses focus during teardown and commits into a half-destroyed dialog. That can change stored settings or trigger a render. Destroying an open dialog should commit nothing and touch nothing.

Today TabPageSet holds the PageInput and a raw QTabWidget pointer. It has no destructor of its own, so the tab widget and its pages live on as Qt children of whatever owns the set. Members are destroyed first, so `input` (the parameters and the callback the pages write through) is gone before Qt deletes the children. A focused QLineEdit then loses focus on its way out, fires its commit, and reaches freed or dying state. The signals wired up in createTabControl, such as the currentChanged lambda that reloads a page, can also fire during teardown.

I'll give TabPageSet an out-of-line destructor. If `tabWidget` is null, there is nothing to do. Otherwise it calls `tabWidget->disconnect()` and then deletes the widget through a unique_ptr, so the pages go while `input` is still alive. The owner would still delete the tab widget later, but deleting a QObject removes it from its parent, so there should be no double delete. One thing still needs a look: whether a field's commit-on-focus-loss goes through a connection on the field itself rather than on the tab widget. If it does, `disconnect()` on the tab widget won't stop it, and the commit would land in the still-live `input`. The test has to catch that case.

Because the set now owns a raw pointer, copying must be deleted, and the default constructor has to be restored explicitly. The test opens a dialog, types into field 1087, destroys the dialog, and checks that the stored track and the render count are unchanged.